Make the C++ sources follow one consistent formatting style. Right now, single-statement `if` bodies sit on the same line as the condition. Long expressions and call arguments run past a reasonable line width. Some include lists are not sorted. Every file looks a little different, and reviews get cluttered with whitespace noise. I want the buffered writer, the POSIX file helpers, the Python binding helpers and the I/O tests brought to one layout: bodies on their own line, lines wrapped at a fixed width, includes sorted. Behaviour must not change at all.

The buffered writer today packs guard clauses onto one line. The destructor's conditional write-out, the early return after a failed `write_out_buffer()` in `write`, and the `EINTR` retry in `write_out_buffer` all do this. `flush()` is a one-line body in braces. In `write_lines`, the computation of `take` and of `line` runs well past the width used elsewhere, and the ternary for `line` is aligned by hand under its `?`. The same patterns appear in the file helpers (`open_path`, `read_to_end`, `read_whole_file`, `write_all`), in the binding helpers, and in the I/O tests. So the cause is simply that no formatter has been applied, not any one file.

I want this to come from running a formatter with a fixed configuration, not from editing by hand. The style then stays reproducible and can be checked later. The configuration has to put `if` bodies on their own line even without braces, and it must not add braces. It has to put short function bodies like `flush()` on separate lines and wrap at roughly 100 columns. It must break ternaries before `?` and `:`, indent continuation arguments and `<<` chains, and sort includes. That last rule is why `<fcntl.h>` moves ahead of `<gtest/gtest.h>` in the test. Trailing comments, such as the "file shrank" note in `read_to_end`, should stay on their statement.

The edge case to watch is that nothing semantic moves. Splitting a brace-less `if` onto two lines keeps the same single statement as its body. Still, I'll check each one, especially the `continue` after `EINTR` and the `break` that follows the error assignment in `write_out_buffer`. Sorting includes could in principle change meaning if a header depended on order. Here that is only the gtest and POSIX headers, which are independent. I also need to check whether the formatter reflows or reorders anything inside `#if !defined(PYPY_VERSION)` in `unicode_from_ascii`.

Tests need no new cases, because behaviour stays the same. The existing suites should pass unchanged: every read size, the pipe and `/proc` reads, the open failures, and the writer tests. A useful addition is a check that runs the formatter in dry-run mode, so drift gets caught.